The administration page's Information tab shows nothing: no station id, no cell or device counts, no controller or scanner state, and no versions. It also offers no way to make a login code for a user. The tab should show these details and let an administrator type a login and password and get a code picture. The picture must show whole and square. The fields must stay usable with the screen keyboard up. The statistics tab must also read cleanly. Every screen size and font the kiosk ships with needs this, or operators can't use it on site.

Today `StationAdminPage::updateInfo` is empty apart from a note that the "Info" tab has nothing to show. So the tab only holds the widgets the form lays out. I am filling it in. The page gets the station id, cell totals, opened, locked and device counts, the controller and scanner state, and the JALT, VEXO, Qt and station version labels set once in the constructor. I am also adding a login-code generator behind `buttonQrGenerate`. It needs a `clearQrCode` step so a user's password does not wait for whoever enters next. I hook that to `activeScreenRequest` for any screen other than administration. Typing in either field should also restart the page's time-out.

The logic is one part. The other part is whether it fits. The layout suite already has `AdminPageWithDemoFonts`, parameterised over the screens, with `expectTextsFit`, `expectFingerSized` and `shootAdmin`. I am adding one more case there rather than a separate fixture, so the info and statistics tabs get the same treatment and screenshots as the cell details.

The test selects the information tab and checks a version label is visible. It fills in a login and a password and clicks generate, then requires the content label to be non-empty. After that come the text-fit and finger-size checks. The two line edits get their own height floor of 34, because a line edit may not be among the buttons `expectFingerSized` looks at. I still need to confirm that. For the picture, the pixmap in `imageQR` must be square. The scene rect mapped into the view must be square within a pixel and sit inside the viewport, with a pixel of slack each way. Its shown width must be at least a quarter of the pixmap's width. The comment ties that to at least two pixels per module, so the generator probably draws eight pixels per module. A view that scales the code down or crops it is what I most expect to go wrong on small screens.

The keyboard pass matters because the fields are low on the tab. I clear the login, focus it, and wait until `virtualKeyboard` is visible at its hinted height. Then the login field, the password field and the generate button must each lie inside `widgetMain`, be visible, and be at least 34 high. I tap "a" and "b" through `KeyboardKeys`. The login must read "ab" in small letters, since logins are lower case and the keyboard must not start shifted there. The window must keep the parameter's screen size, so the keyboard squeezes the content rather than growing the window. Switching to the statistics tab must hide the keyboard, because its fields are gone, and that tab's texts must fit too.

Two helpers also move. `passwordHash` and `expectNowhere` sit in the admin-login test file today. The login-code work needs the same checks: that neither the log nor a queued back-end record holds the password. So both move into the main-window fixture header, together with the OpenSSL include. The fixture options also gain a `pointId`, so a test can give the station a known id and see it on the tab.

Edge cases on the page side are mostly about what a code can carry. The code holds Latin-1 bytes, and the station reads the login up to a line feed and the password up to a zero byte. So text outside that range, or holding either terminator, has to be refused, not encoded wrongly. Uptime-style clock text should keep counting hours past a day, not wrap.